The shipped report definitions cover the DUVO age-group, quinquennial, GBD, programmes and IRAS/EDAS reports. They do not yet include the principal-causes report or the short cause-list report. Users need both reports, and both must be registered when the program starts. Both definitions need to ship with the others and be checked by the existing test that loads every shipped definition and prepares it against the schema. That way a broken query or a wrong column name is caught before release.

The test LoadAndPrepareAgainstTheSchema creates a set of work tables in a scratch database. These include the wide age-bucket tables that run up to EDAD100, EDAD_SI and EDAD_NE. It then loads every shipped definition, checks that a fixed list of names is present (rptCertificado and the DUVO family up to rptDUVO_IRAS_EDAS), and prepares each definition's query in a loop. Two new report kinds are coming: principal causes and cause lists. Elsewhere, startup now includes reports/principal_causes.h and calls reportes::registraReportesCausas() from registerOpeners. The comment there says these reports are computed outside the report run, so they probably fill their own work tables before the definition reads from them.

The prepare loop will only succeed if those tables exist, so the test has to create them. I'll add REPPRINCAU with Numero, Descrip, Principal, Volumen and Porcentaje, and REPLISTACORTA with ORDEN, Clave, Descrip, Causas and VOLUMEN. The column names and their mixed casing have to match what the definitions select. I still need to check them against the new definitions and against whatever code fills these tables. I'm leaving the columns untyped, as the other work tables are, because preparing a statement only needs names to resolve.

I'll also add rptDUVO_PRINCIPALES and rptDUVO_LISTA to the expected-names list. A definition file that is missing or misnamed then fails the test loudly and doesn't quietly skip the prepare check. The test should pin down two things: both definitions ship, and both prepare cleanly against these table shapes. It cannot check the numbers the computation produces.